When a writer is killed while QLockFile is taking over a stale lock, it can leave a "<name>.lock.rmlock" file beside the saved file. Nothing cleans it up afterwards, so the guard file sits in the folder indefinitely, next to the saved files and their locks. Later writes should remove such a leftover, as they already remove leftover temporaries, but only when no live process still holds it. The crash-safety tests should tell this guard apart from ordinary temporaries, report when one piles up, and check that a save removes an abandoned one.

Today writeUnderLock builds a QLockFile on path + ".lock", sets kStaleLockMs as the stale time, waits up to kLockWaitMs in tryLock, and then calls removeLeftoverTemporaries before writing. A dead writer's stale lock is taken over by QLockFile itself. That takeover is guarded by a second lock file, the lock path plus ".rmlock". If a writer dies after removing the old lock but before releasing that guard, the guard stays, naming a process that is gone. My understanding is that QLockFile only touches it again during some later takeover, so in the normal case, with no stale main lock, it stays forever.

I will check for the guard right after the main lock is held and before the temporaries are removed. I could simply delete the file, but a live process might be partway through a takeover and relying on that guard. Instead I open a QLockFile on the guard path with the same stale time and call tryLock(0). If the named process is gone, or the file is older than the stale time, QLockFile takes it over. The object's destructor then unlocks, and unlocking removes the file. If a live process holds it, tryLock fails immediately and I leave it alone. The result is deliberately ignored. A cheap existence check first avoids building a lock object on every write. One edge case still needs a look: taking over the guard probably creates its own guard file in the same way, so a kill at exactly that moment could leave a nested one.

The test's classification has to change too. In leftoversIn, a name like "Info.ini.lock.rmlock" fails the exact ".lock" match but starts with the file's own name plus a dot, so today it is counted as a temporary. That distorts both the pile-up count and the number of temporaries after kills. I will give the guard its own per-file flag, matched before the generic prefix. In the kill test, the piled-up count for a file becomes its temporaries beyond one. After a whole save it also includes every earlier temporary still present, plus one if the guard was there before and is still there. I will print the folder's names whenever anything piles up, so a failure shows what was left.

The takeover test should pin down the scenario directly. After the existing stale-lock run, the folder must hold exactly "BrellParameter1.ini Info.ini Run.arp". Then I let a holder process take the locks and exit, and rename each lock to its ".rmlock" name. That imitates a writer killed mid-takeover. One more run must complete and leave only those same three names.